The main window still keeps back doors into the song. One hands a window the engine's own writable track instead of going through the song document. The other lets windows set the modified flag directly. The song document should be the only writer of the song, and windows should see and set the modified state only through it. That way every change is told once, in one place.

Today IArveloSequencer declares legacyWritable. It maps a const track to its position in m_Document.tracks(), then fetches the matching pointer from m_Document.engineTracks(). That position comes out as 0, giving null, when the track is null or when positionOf returns 0. It also declares markModified, which only calls m_Document.setModified(1). Hosts offers an IModifiedFlag, backed by DocumentState, that routes to markModified. Both let a caller change the song outside the document's edit path. I probably have to check that no window still calls them before dropping them.

I am removing both declarations and their definitions. I am also removing Hosts::modifiedFlag, the IModifiedFlag side of DocumentState, SongDocument::engineTracks, and the test's FakeFlag. I won't keep thin wrappers over the document, since they would leave a second way in. SongChanges' senders become private, with SongDocument and SongWriter as friends, and setTrackRule goes. The main window test should pin down that an edit through song().edit, calling writer.textsChanged(), turns the window's modified flag from 0 to 1.